When a received mail is shown, its attachments are unpacked into the Attachments folder under the name each part carries. Two attachments with the same name land on one file, so the second silently replaces the first while the list shows the name twice. A long name with non-ASCII letters can also be refused by the file system, and whatever already stands at that path is written to rather than replaced by a fresh file. A decode that fails part-way leaves a broken file behind. Every attachment should end up in its own complete file, listed under the name it actually has.

Today ShowCurrentMessage walks the message's MimeParts. For each part with a ContentName it cleans the name with AttachmentName and adds it to ListBox5 unchanged. Unless the name is empty, "." or "..", it calls ExtractBodyFile on AppDir plus "Attachments/" plus the UTF-8 form of the name. If that throws, or the name was unusable, it shows "Fejl ved udpakning af vedlagt fil:" with the name. Nothing tracks which names the message has already used, so duplicates collide. The list then holds two equal entries, and the send path probably builds attachment paths from the list text through AttachmentPath, so both entries lead to the same file.

I want a set of the file names used so far in this message. The first copy keeps its name. Later copies become "name (2).ext", "name (3).ext" and so on, and the list shows that numbered name, so the list entry and the file on disk always agree. I split the extension at the last dot, but only when the dot is past the first character, so a name like ".profile" is not treated as all extension. When a copy is renamed, the error message uses the renamed name too, so the user is told about the file actually meant.

Length is the second problem. AttachmentName caps names at 99 bytes in the ANSI code page, but the file system counts bytes of the UTF-8 form, which can be several times longer for letters beyond ASCII. A " (n)" suffix only adds to that. I measure the UTF-8 size against 255 and cut characters off the base name, not the extension, until the name fits. If the extension alone is still too long, I cut from the end of the whole name. Cutting whole QString characters rather than bytes keeps the UTF-8 valid.

I no longer go through ExtractBodyFile, because it gives me no control over how the file is opened. I open the path myself. If lstat finds something that is not a directory and is either not a regular file or a file with more than one link, I unlink it first. I open with O_NOFOLLOW, so a link is not followed, and with O_NONBLOCK, so a FIFO cannot block the open. I check the result with fstat, and only then truncate with ftruncate rather than O_TRUNC, so truncation happens after I know what I opened. A directory at the path stays in place, the open fails, and the usual error message appears. A small write-only TStream over the descriptor lets ExtractBodyStream decode straight into it, and its write loop retries on EINTR.

An empty or missing Body produces no file and counts as success, so it raises no error box. If decoding throws, I close and unlink the file so no half-written attachment remains. A failing close also unlinks the file and raises EWriteError. Files left over from earlier messages with the same name are still overwritten on purpose. The numbering applies only within one message.

Tests should cover several cases. Two same-named parts should give two files with the second listed and stored as "name (2).ext". A long multibyte name should come out at no more than 255 UTF-8 bytes with its extension kept. A symlink at the target should be replaced while the file it pointed to stays untouched. A FIFO at the target should not hang. An empty body should leave no file, and a decode failure should leave no partial file. AttachmentName's newer handling of control characters, which turns them into "_", is worth checking alongside these.